The headless monitor can watch a modem and switch it to an operator, but it cannot list the networks the modem is able to see. Users who want to know which operators are available, and which technology each uses, have to go through another tool. Add a `--scan` option that asks the modem for its network list, prints one network per line, and exits.

Today the option parser recognises `--help`, `-h`, `--version` and `--list-ports` as valueless flags through IsFlag and ApplyFlag. Help, version and the port list return before the port check. Everything else needs exactly one port. A scan has to talk to a real modem, so `--scan` should be treated like a flag but must not take that early return. It then falls through to the port checks, and a bare `--scan` still gets "no port given". Because IsFlag covers it, `--scan=1` is probably rejected by the existing "takes no value" path, the same way `--help=yes` is. I also reject `--scan` together with `--operator`, since switching the operator while scanning would be contradictory. The check sits after the early return and before the port checks.

Beyond parsing, the options struct needs a Scan field. The monitor must skip the record header, request the scan once after a poll cycle completes, and print the result or fail on refusal, timeout or cancellation. The usage text should warn that a scan can take up to 3 minutes. Tests should pin down that Scan defaults to false and is set by `--scan`, plus the three error messages.